When another part of the process already has NSS initialised with its own certificate database, signing can find a certificate with the requested nickname in that other database instead of the one given as config dir. Signing needs to use only the named signing database's certificates, so that it signs with the intended key.

Today start_signing_session calls session->start(init_crypto_library(config_dir)), and NSSSignBegin looks up the bare nickname with PK11_FindCertFromNickname. That searches every token NSS has open, so a database another user in the process opened can win. I'll have the session open the config dir as its own context through a new NssSession::open_database. It records that database's token, and when NSS was already initialised the token gets a name unique in the process. NSSSignBegin and find_signing_keys then take that token name. A nickname in "token:nickname" form that names a present token stays as it is. Any other nickname gets prefixed with the database token. An empty token falls back to the bare nickname.

Callers in the other signing entry points, tav_sign_into and tav_sign_digest, pass session.database_token(). The header comments need updating too. A test should pre-initialise NSS on a different database that has the same nicknames but different certificates. It should then sign and check that each signature in slot order verifies against the signing database's certificates, not the decoy's.